Picture decoding always refuses pictures above one fixed pixel count, and callers cannot lower that limit. The fuzzers need a much smaller cap so that an input claiming a huge size stays cheap. The Windows bitmap decoder also takes no read options at all. Separately, code that edits a bitmap's palette has no way to get the colour table and indices of a 1-, 4- or 8-bit bitmap, plain or RLE. Callers should be able to pass their own pixel limit to every decoder, with today's limit as the default. They also need a palette-preserving read that rejects non-palette bitmaps with a clear error.

Today `PictureReadOptions` carries only `neededWidth` and `neededHeight`, which let the JPEG decoder scale down by DCT factors. The size guard is the constant `kMaxPicturePixels`, 200'000'000, documented as the largest pixel count a picture may claim before anything is allocated. `decodeBmp` takes only the bytes and a name. So the cap is the same for every caller, and a BMP cannot receive options even when `decodePicture` has them.

I'll add a `maxPixels` field to the options struct, with `kMaxPicturePixels` as its default. That way every existing call keeps today's behaviour, and only the fuzzers pass something smaller. A per-call field is better than making the constant adjustable, because nothing global changes and tests running side by side can't affect each other. Because the default member initializer names the constant, the struct has to move below it. I'll also spell out that a zero on one needed axis leaves that axis unconstrained, since callers probably rely on it. `decodeBmp` gets a defaulted options parameter, so current call sites still compile. `decodePicture` should then forward its options to it; that dispatch still needs a look.

For the palette callers I'll add a decoder that returns `IndexedBitmap` for 1-, 4- and 8-bit bitmaps, plain or RLE, and refuses anything else with a `UserError`. It should probably share header parsing and the size check with `decodeBmp` so the two can't drift apart. The in-memory encoders get a note that an empty bitmap, or indices that don't match the size, throws `std::invalid_argument`. I need to confirm each encoder really checks this. The Qt fallback path should check both the size the reader claims and the decoded image against `options.maxPixels`.

Tests should confirm several things. A picture just over a lowered limit is refused for JPEG, BMP, the palette reader and a Qt-read format, while one just under it decodes. I also need to confirm whether the boundary itself is inclusive in `checkPictureSize`. The default limit must behave as before. The palette read should return matching indices and colour table for RLE4 and RLE8 inputs and reject a 24-bit bitmap. Each encoder should throw `std::invalid_argument` on an empty bitmap.